A network firmware download can report success when the printer has closed the connection before taking the last blocks: the sends returned, but the socket only notices the drop later. Such a transfer should end as a communication failure, with the socket closed.

In `SendOverNetwork`, the check on `network.connected()` and the zero-length `network.Send` runs right after the last block, before `Settle`. At that point the final blocks may still sit in the socket buffers, and a close or reset from the printer may not have arrived yet. A printer that drops out during the wait then gets the `kUpdateComplete` outcome. Checking only before the wait is too early. I move the probe to after `Settle`, when the socket has had time to see a close. A printer that is busy writing its flash keeps the connection until it beeps, so a lost connection at that point really means the area was not taken. `observer.sent` now fires before the wait. I keep one `CloseSocket` for every path. If settling was cancelled, Cancelled still wins over the connection check. The failure notice carries `kCommunication` with `kDownload | kExit`.

The test makes the fake start refusing at the 24th block. It should pin down a Failed status, `msg::kCommunication` as the first notice, `sent` reported once at 0x18000, and `CloseSocket` as the last network event.